While scripted steps are holding for a release, or after they finish, the waits on the inner back end should be paced by that back end's clock, about one hundredth of a second per wait. Keys that are really pressed during those waits must still be taken, and waits that cross midnight must still end.

Right now `holdUntilReleased` and `finish` loop on `inner_.idleBetweenClockReadings(keyboard)` and give no target. The back end interface is changing so that this call also takes the clock reading to wait for, as a float number of seconds since midnight. The realtime back end turns that reading into a sleep length, and the headless and test back ends simply ignore it. So ScriptedSteps has to name a reading. The natural one is the next hundredth: `inner_.secondsSinceMidnight()` plus `1.0f / hundredthsPerSecond`. I put that in one small `idle(keyboard)` helper so both loops share it, rather than repeating the arithmetic in each.

Near midnight the target can go past 86400. The realtime side treats such a reading as one on the next day, so I don't wrap it here. Keys pressed during a hold still come through, because the inner call keeps receiving the keyboard. A test should use a fake back end that records the target it is given. While holding, that target should be the fake's current reading plus one hundredth, and typing should still happen until release.